The engine fuzz target still goes through the old `EngineHandle` wrapper. It creates the handle, sets options on it, reaches into `engine()` for the archive underneath, and tears it down with `Destroy()`. Other callers (the tests, the round-trip target and the web session) now work with `QovKVXArchive` directly, so this target should too. It needs to keep fuzzing the same things as before: options, offset location, cancellation from the progress callback, entry-by-entry extraction, and the output checks. Otherwise it keeps fuzzing a path the rest of the project no longer uses.

Today `FuzzEngine` builds an `EngineHandle` and calls `Create()` on it. It then sets the archive path, output directory, keep-paths, offset, event handler and progress callback through the wrapper. Only two places reach past it to the engine: `TakeSnapshot(*engine.engine())`, and `engine.engine()->BuffersReady()` inside `Extract`, which detects cancellation. The progress callback `CancelAtReport` takes an `EngineHandle*` and calls `Release()` on it as the plugin's stop request. At the end, `Destroy()` tears the handle down.

The wrapper is no longer the interface that matters. The written-archive test already builds a `QovKVXArchive` directly and sets a lambda taking `QovKVXArchive*` through `SetProgressHandler`. That lambda calls `Release()` from inside the callback, and the test then expects `BuffersReady()` to be 0. The round-trip target likewise drops `Create()` and ends with `Release()`. I'm following that same shape here. Every setter this target uses stays on the archive, so the option handling needs no rework. A thin local adapter would keep the old names, but it would only preserve an indirection nobody else uses any more.

So the changes are these. The include of `engine/engine_handle.h` goes, and `engine/qov_kvx_archive.h` is already included. `CancelAtReport` and `Extract` take `QovKVXArchive`. `Create()` disappears, and `SetProgressCallback` becomes `SetProgressHandler`. The snapshot and the `BuffersReady()` check call the archive directly. `Destroy()` becomes `Release()`. The cancellation check inside `Extract` must still see buffers dropped by a `Release()` made from within the progress handler, and the early return on a zero count must still fire. That path matters most: if `Release()` on the archive didn't reset `BuffersReady()`, the entry loop would keep extracting after a stop. The test above probably pins this down already. I also call `Release()` at the end even when cancellation has already released the archive, so calling it a second time has to be harmless; I should confirm that.

For verification, the fuzz target only needs to build and run a few seed inputs. They should cover `kEntryByEntry` with a nonzero cancel count, and a solid archive that goes straight to `ExtractAll`. `CheckOutput` should still hold afterwards. Any remaining users of `EngineHandle` elsewhere are worth a search before anyone considers deleting the wrapper.